The start benchmark for the library view carries its own private copy of the rule for taking the machine's stalls out of the main thread's sleeps. The recording tests use a separate rule for the same question, so the two can drift apart. I want a single shared rule that both ask: a processor stall only excuses a sleep when it happened on the processor that thread ran on. The benchmark's output should also report, as ratio lines that can be tracked, the longest gap and longest sleep with the stalls left in, next to the excused figures.

Today the benchmark defines a sleep watcher in its anonymous namespace. It samples each watched thread's schedstat, stat and syscall files every half millisecond and cuts the samples into stretches of unchanged turns. For each noteworthy stretch it records the processor, the call it slept in, page reads, and the time the samples found it asleep. Its longestOwnSeconds then subtracts the machine's share from each such sleep. That share is made of three things: the idle reference thread's noteworthy sleeps, the stalls seen by counting processor watchers whose cpu equals the sleep's cpu, and whatever a "poll N ms" wait outlasted its timeout by beyond a millisecond of slack. Finally it caps the sleep at the time it was actually seen asleep. The processor filter lives only there. The shared longestStallWithin keeps every counting watcher whose stall overlaps, on any processor. The recording tests' stalledOn gets per-processor behaviour by erasing the other watchers before calling it. So one question has two answers written in two places.

I want one rule in the stall watcher's code. excusingStalls takes the watchers, an optional processor the thread ran on, and the gap. It returns the stalls that excuse the gap: counting watchers only, overlapping, and on ranOn when that is given. longestStallWithin becomes the longest of those, with ranOn defaulting to empty. That keeps the recording callers as they are, since their gap is made by a chain of threads whose processors nobody records. There the wider reading costs at most a repeated take. stalledOn can then pass its cpu instead of filtering by hand.

The sleep watcher moves into a support header so the benchmark no longer owns it. Its accounting goes behind a ledger call, longestOwnNs, that asks excusingStalls with the sleep's cpu. I could instead leave the class where it is and only swap its inline processor loop for the shared call. But then the arithmetic stays private to one benchmark and can't be tested on its own: the interval union, the poll-timeout overrun and the asleep cap. Moving it out also lets the benchmark shed the includes only the watcher needed: atomic, chrono, cstring, ctime, fcntl, pthread, sched, syscall and thread.

One edge needs care. excusingStalls hands back stalls as the watchers saw them, not cut to the gap. The old code only pushed interval ends and let covered() clip them against the sleep's start and end, so the ledger must keep that clipping. The overlap test is inclusive at both ends, which is harmless because clipping gives a touching stall zero length. A sleep whose cpu is -1, because the stat read failed, now gets no processor stalls. That matches the old behaviour, where no watcher's cpu equals -1. The "running" stretches, never found asleep, still reduce to the asleep cap of zero time asleep.

The printed figures also change. Both worstWithStalls and worstSleepWithStalls were already printed as prose, but tracking only parses "ratio" lines. So I add "ratio <name>_raw" beside each ratio. Because the ratio names come from the caller, that covers the export and the stored library alike. The header comment should name the raw ratios, point the sleep description at the shared ledger and rule instead of restating them, and note for the stored library that each figure sits beside its raw one.

For tests, the parameterised excuse cases should pin three things. A stall on the processor the thread ran on excuses it, even when another processor's longer stall overlaps. A stall only on another processor does not excuse it. And with no processor given, any processor's stall counts. The ledger's arithmetic deserves its own cases too. Overlapping excuses must not be counted twice, and a poll wait's overrun is excused only past its timeout plus slack. The result must never exceed the time the thread was sampled asleep.